The code that maps Windows drive letters to a Wine prefix's dosdevices folders calls stat directly. The rest of the posix platform layer is moving toward one common path for system calls. While this file goes around it, tests cannot fake or fail the stat results it depends on. They cannot make a drive folder vanish, turn into a non-directory, or make the climb from the current folder fail. Drive-folder lookup should be testable in the same way as the other posix code.

Today DriveFolder stats knownPrefix + "/dosdevices/" + the lowercase letter + ':' and accepts it only if stat succeeds and S_ISDIR holds. Otherwise it returns nullptr. CurrentDriveFolder stats each letter from 'a' to 'z' to build the list of roots, keyed by st_dev and st_ino. It then stats "." and climbs by appending "/.." for up to 4096 levels. It stops when stat fails or when the parent matches the current folder. If the first stat of "." fails, it returns "/". All of these are raw libc calls, so a test has to build real directory trees to reach these branches, and some failures, like stat of "." failing, cannot be produced that way.

The other posix files are switching their open, openat, fstat, read and lstat calls to Calls() from platform/posix/system_calls.h. I'll do the same here: include that header and route all four stat sites through Calls().stat. I'm changing nothing else, so the logic, the 4096 depth bound and the return values stay as they are. I could wrap stat locally in this file instead, but then there would be a second way to swap out system calls, which defeats the point. Calls() needs a stat entry, and that still needs a check. Tests with a fake Calls() should pin down three cases: a dosdevices entry that is not a directory yields nullptr, failing stat of "." yields "/", and a matching device and inode pair picks the right root.